The vCard code keeps its line rules to itself: splitting and unfolding lines, quoted-printable soft breaks, finding a property's value, escaping and unescaping text, and folding at 75 octets. It also offers only whole files. It can write complete BEGIN/END cards or read a whole file, nothing smaller. Other code now needs to write a contact's card properties without the envelope and to read a single unfolded property line into a contact. It should not copy these rules, and vCard output and import must behave exactly as they do today.

Today this file carries its own copy of the content-line rules. `physicalLines` ends a line at "\r\n", "\n" or "\r". `unfoldedLines` joins a line that starts with a blank or tab onto the one before, dropping that first character. It also joins a line after a quoted-printable value that ends in "=", dropping the "=", and it drops empty lines. `contentLine` finds the first colon outside double quotes. `textOf` turns "\n" or "\N" into a newline and keeps any other escaped character as is. `escaped` drops CR, writes a newline as "\n", and puts a backslash before backslash and comma, and before semicolon only for structured values. `appendFolded` cuts at 75 octets on the first line and 74 after, and backs off so it never splits a UTF-8 character. `cardOf` wraps all of this in BEGIN:VCARD, VERSION:4.0 and END:VCARD.

The need is that other code wants parts of this, and the parts are private. It needs a card's properties without the envelope and a way to feed one property line into a contact. Judging by the neighbouring work, where the import matcher and the calendar writing state move out to shared headers and calendar readers take the error to raise, this is probably a second path that reads and writes items as text. Copying `unfoldedLines`, `appendFolded` and the escaping into that place would leave two sets of RFC 6350 rules to drift apart. So I move the line mechanics into a shared content-lines module and have this file call it.

The vCard file keeps only what is specific to vCard. `escaped` keeps its bool signature for the callers here and maps it onto the shared escaping with a semicolon mode. `textOf` keeps the quoted-printable decode and UTF-8 conversion and hands the backslash handling to the shared unescape. `contentLine` gets the value start from the shared helper, takes the colon as the character just before it, and still splits name and parameters with `splitUnquoted`. `readVCards` walks logical lines with soft breaks joined, which is the behaviour it has now. I expose `vcardPropertiesOf` by moving the end of the anonymous namespace up to just before it. `vcardText` builds the envelope itself. `readVCardLine` parses one line and ignores anything that is not a property, as the import loop already does.

The edge cases are all places where the shared code must match the old code exactly. The value-start helper has to treat quotes the same way and return npos when there is no colon outside quotes, otherwise the `valueStart - 1` step would be wrong. The joined mode has to detect quoted-printable only in the part before the first colon, and has to keep dropping empty lines. The shared fold still has to use 75 octets, then 74, and must not cut a UTF-8 character. Escaping must still drop CR and escape comma even when the value is not structured.

Beyond this file, the header declares `vcardPropertiesOf` and `readVCardLine`, and the new module needs its header and a place in the build. I also need to check that nothing else depended on the names that move out of here.

Tests should show that `vcardText` produces byte-for-byte the same output as before for contacts with long UTF-8 names, newlines, commas and semicolons in structured fields. They should cover a file with folded lines, quoted-printable soft breaks and a quoted parameter that contains a colon, and check that it imports into the same fields. `vcardPropertiesOf` should match the text between VERSION and END. `readVCardLine` should leave a contact unchanged for a line with no colon and for an unknown property.